Connecting to an SMTP server whose host name cannot be resolved can hang far beyond the caller's timeout, because the name lookup is not bounded by it. An unknown or unreachable host should fail within the connect time limit, reporting either a connect failure or a timeout.

Today Connection::Open calls GetAddrInfoW directly, and only after that does it compute the deadline from timeout_ms and walk the address list with ConnectOne. The connect phase respects the budget, but the lookup has no time limit of its own. A slow or unreachable name server can therefore hold the caller for as long as the resolver likes, whatever timeout was asked for. I can't cancel GetAddrInfoW in place, so I'll run it on a detached helper thread and wait on a condition variable up to the timeout. The lookup state goes in a shared_ptr so the thread can outlive the caller. If the wait runs out, I mark the lookup abandoned and set Status::kTimeout. When the late thread finishes, it sees that flag under the mutex and frees any result it got, so nothing leaks.

There are edge cases. If thread creation throws system_error, I return nullptr and the status stays kFailed. An empty host still fails before any thread is started. A lookup that fails outright returns nullptr with kFailed. The deadline is now set before the lookup, but I still pass the full timeout_ms to Resolve, so the later connect loop probably gets less time once resolution eats into the budget. The source file needs includes for condition_variable, memory, system_error and thread. My test connects to a name under the reserved .invalid domain. It checks that SmtpConnect fails in under 5s and that LastError is kErrConnectFailed or kErrTimeout, since which one appears depends on the resolver.